The detail view model of the application manager takes its leftover scanner and its store lookup from process-wide static slots that tests overwrite. A replacement set by one test quietly leaks into every detail created afterwards, in that test and in later ones, unless someone remembers to reset it. Two managers in the same process cannot use different sources. Each detail should instead carry its own scan and lookup. A test should be able to swap them per manager, with an empty replacement meaning the default scanner and store lookup, and nothing should outlive the objects involved.

Today `AppDetailVM` keeps two function-local statics, reached through `leftoversProvider()` and `storeProvider()` in an anonymous namespace. The static setters `setLeftoversProvider` and `setStoreProvider` overwrite those slots. On every `loadLeftovers` and `fetchDescription` call, the code copies the slot and falls back to `scanLeftovers` or `&iTunesLookupService::lookup` when the slot is empty. So the choice of source is global mutable state, read lazily on every call. That is why an override set by one test can bleed into the next.

I want the providers to be members of `AppDetailVM`. The constructor initialises them to the defaults, and the setters become instance methods that reset to the same defaults when given an empty function. With that done, `loadLeftovers` and `fetchDescription` can call the member directly, because it is never empty. I considered keeping the lazy fallback at the call sites, but resolving the default once, in the setter, keeps the call sites simple. Tests never build a detail by hand; they get one from `AppManagerVM::detailFor`. So the manager has to hold its own pair of providers and hand them to each detail it creates. An empty pair there means every detail keeps its defaults. It also means `AppManagerVM.h` needs the full `AppDetailVM` header for the nested typedefs, rather than a forward declaration, and the include can leave the manager's source file.

The timing has one edge case. A provider set on the manager applies only to details made after the call, not to ones already handed out. That is what the manager header's comment says. Passing an empty provider through to `setLeftoversProvider` must give back the default scanner, not store an empty function that would throw `std::bad_function_call` when the scan starts. Since the setter is now per instance, replacing a provider on a detail whose scan is already in flight only affects the next scan. The current delivery still belongs to the old future and is filtered by `m_leftoverScans` as before. Any existing test code that calls the static setters has to move to the manager's setters; those call sites still need a look.

A test should check several things. A provider set on one `AppManagerVM` is used by details it makes, and is not seen by a second manager or by a fresh `AppDetailVM` built directly. Setting an empty provider falls back to the real scanner and lookup without crashing. A detail made before the manager's setter was called still uses the source it was made with.